When every slot in the job pool is busy, a new connection takes the slot of a guest that has not logged in. This has two problems. First, any command line at all earns a guest the longer grace, so a client that only sends CAPA or NOOP can hold its slot as long as a slow client that is really logging in. Second, the guest to drop is picked without regard to where it comes from, so a flood of connections from one address can push out a lone client from another address.

The longer grace should go only to clients that have begun to log in. A full pool should also take only guests from the address that holds the most guests.

Today the pool treats a guest as "talking" once it sends any command line. The test service mirrors this by calling MarkJobTalking on every line it reads. SetTalkingGrace sets talkingGraceMs, and the eviction test uses CAPA to earn the longer grace. The Connect helper always submits jobs with peer address 0, so every test connection looks like it comes from one place. Eviction then simply takes the oldest guest that is past its grace, whatever its address.

That leaves two gaps. A client that only probes with CAPA, NOOP or EHLO gets the same protection as one that has actually sent USER or AUTH, so a hostile peer can keep its slots by talking without logging in. And because the victim is picked from all guests, a burst from one address can force out an honest guest from somewhere else simply because that guest arrived earlier. In the new test, the lone guest from address 1 is the oldest one past its grace. Under the current rule it would be the one taken, even though address 2 is the one filling the pool.

The pool is changing in two ways. The SessionJob flag becomes loggingIn, set through MarkJobLoggingIn, which its header describes for USER, PASS, AUTH and LOGIN. The header also says only the guests of the address holding the most guests are taken. I prefer this over a fixed per-address cap, which would need its own tuning and would still let one address evict another's guests once under the cap. Choosing among the heaviest address's guests means a flood gives up its own connections. It also keeps the existing order within that set: silent-or-probing guests first, oldest slot first.

In this test file, the service must mark logging in only on "USER\r\n", keep LOGIN as the logged-in marker, and stop marking on every other line. The grace setter becomes SetLoggingInGrace, writing loggingInGraceMs. Connect gains an address parameter that defaults to 0, so the existing tests still put all their guests under one address and keep their meaning. The old eviction test should use USER where it used CAPA, and the variable talker reads better as slowLink. The session code in the real services probably also needs to call the new marker only for the login commands, which I still have to check, and any place that reads talkingGraceMs must move to the new name.

Some edge cases need care. When two addresses hold the same number of guests, the header does not say which one gives way, so I should look at how the pool breaks that tie. Also, if the heaviest address has no guest past its grace, the pool should not fall back to another address. The header says none of another address's guests are taken while the flooding address holds the most.

The new test should pin down the address rule. It sets the login grace to 300 ms and four slots, connects a lone guest from address 1, and sleeps 400 ms so that guest is past its grace first. It then fills the other three slots from address 2. A newcomer from address 1 must wait until the oldest guest of address 2 has had its grace, and then take that guest's slot. The test checks that flood[0] is closed and that the lone guest still answers NOOP. Both tests end by stopping the service and waiting until the pool has no busy jobs for it.